The golden-output tests and benchmarks for tremolo, the sweep effects, echo, delay and reverb each restate the editor's default parameter values as hand-typed number lists. The per-effect valid ranges in the random test are restated the same way. These copies can drift from the real defaults without anyone noticing. They should come from the effect catalogue, so every test and benchmark exercises exactly what a fresh preset holds.

Today the modulation golden test builds each effect's table with `EffectRows` and a literal list: {20, 30} for tremolo, and {20, 50, 100}, {50, 50, 100} and so on carried in a per-member `fx` field for flanger, phaser, chorus and vibrato. Nothing ties those numbers to the catalogue. If a default changes in the catalogue, the test still passes against a golden file that no longer describes a default preset.

I'll add a test helper, `DefaultRows`, that resets the table with `ResetEffectParams` and switches the one effect on with `kEffectOn`. The sweep loop can then drop the `fx` member and call `DefaultRows(m.shape->effect)`. This is better than moving the lists into one shared header, because the catalogue is already the source of truth.

The same replacement goes into the reverb, echo and delay golden tests and into the benchmark's `Defaults`. The random test should read `spec.params[p].min` and `max` instead of its `Ranges`. The golden files should stay byte-identical as long as the catalogue defaults equal the old literals, which I still need to confirm. A mismatch would show up as a golden failure, and that is exactly what the test should pin.